Temporary and backup files for an output sit next to it under a hidden name: a dot, the output's name, then a suffix. When the output's name is already near the file system's limit for one folder entry, that working name goes over the limit and the output cannot be written at all. Working names need to fit in one entry. Two long outputs that share a beginning must still get different working names. Separately, when creating, writing or renaming an output file fails, the log should give the full path (and the destination, for a rename) along with the system's reason, not just a generic message.

Right now `output_work_name` builds the folder, a ".", the whole basename and then the suffix, and never checks the length. Callers add their own ending after it, such as the temporary-file suffix, so the hidden name always runs longer than the output's own name. With a long output name it passes the per-entry limit and the create fails. The fix belongs in this function, because every working name is built here. The csv sink will send its full suffix-plus-ending through it, so the whole tail is counted in one place.

If 1 + name.length + suffix length is at most `kWorkNameMax`, I keep the name as it is. Otherwise I keep a prefix of `kWorkNameMax` − 1 − 17 − suffix length bytes, clamped at zero. After it I append "~" and 16 uppercase hex digits of an FNV-1a hash of the whole basename, then the suffix. Plain truncation would make two long names with the same beginning collide, and the hash of the full name keeps them apart. FNV-1a is small and stable, and it is not used for anything cryptographic. The cut is by bytes, so a multibyte character may get split, and I should check how the file system treats that. If the suffix alone exceeds the limit, the name still overflows. That is the caller's concern.

I also add `log_file_error`. It resolves the path against the root through `file_system_full_path`, adds " to " and the destination when one is given, and logs the action, the path and `strerror`. An error of 0 means the stream gave no reason, so it is reported as EIO. Callers must save errno right after the failing call, before any logging or freeing changes it. The file-system layer gets errno-preserving helpers for this.

Tests should pin down:
- a short name is unchanged;
- a name exactly at the limit is unchanged;
- a name one byte over gets a result of exactly `kWorkNameMax` with the "~" hash form;
- two long names that share a prefix get distinct working names;
- the log text, including the " to " form and the EIO fallback.